The engine has picked up needless indirection. Counting one symbol goes through a two-symbol counter called with the same symbol twice, so each SSE2 block does a redundant compare and OR. The "script marker or pre marker" test is written out by hand in several passes, and a private wrapper only forwards to the processor-offer lookup. I want these collapsed so each idea lives in one place and the single-symbol count is direct. Results and counts must not change.

Today `CountOf(p, end, c)` just calls `CountOf(p, end, c, c)`. On the SSE2 path with byte symbols, that compares each 16-byte block against two equal broadcast vectors, ORs the results and subtracts the mask from byte counters. The byte counters are folded with `_mm_sad_epu8` every 255 blocks so they cannot overflow, and a scalar loop handles the tail. Since a and b are always equal here, the second compare and the OR are wasted work. If the two-symbol overload has no other callers (I still need to grep to be sure), I can drop it and give the single-symbol overload the vector loop itself, with one broadcast and one compare per block.

I keep the 255-block limit, the SAD fold of both 64-bit halves and the scalar tail exactly as they are, because they are what make the count correct. The inner loop counter used to be `k` to avoid clashing with the parameter `b`. With that parameter gone I can call it `b` for "block". Lengths under 16, an empty range and wide `Ch` all fall through to the scalar loop, as before.

Outside this file I am folding the repeated "script or pre marker" test in the quote, comment and tag passes into one `PassEnv` predicate, and replacing the local `Cpu()` forwarder with direct `ProcessorOffers()` calls. A test should compare `CountOf` against a plain scalar count on buffers of length 0, 15, 16, 17 and well past 255×16 bytes, with the symbol dense enough to push byte lanes to their limit. The dropped-marker counts from those passes should come out unchanged.